Importing a ".wav" file into a cart currently trusts the extension. A WAV the player cannot load, such as 24-bit, floating-point, or MP3 data inside a WAV wrapper, ends up as a cart that will not play. Such files should go through the converter like any other format. A plain 16-bit PCM WAV should still be copied exactly as it is. If conversion fails too, the import should be refused with a message that gives the reason, and no cart or media file should be left behind. Separately, recording a voice track needs the same one-step file replacement that conversion already uses.

This file already converts sources with ImportUtilConvertToWav. That function writes a temporary file, sets its permissions and then moves it over the destination through RenameOver. RenameOver is a one-step std::rename that throws ETarvoError naming the destination, and it is private to the anonymous namespace. For WAV handling there is only HasWavExtension, which the import path probably uses to decide that a ".wav" can be copied unchanged. That is the hole: the extension says nothing about whether the player can decode the file.

To decide whether a file plays, I will ask the same loader the player uses rather than parsing WAV header fields here. The new PlayerCanLoadWav opens the file and runs ReadWavPcm16 into a TWavPcm16. If either step fails, it fills AReason with a fixed text saying that only 16-bit PCM WAV files, mono or stereo, play. Using the loader means the two checks can never drift apart. An empty or unreadable file simply fails to open or parse, and then falls through to the converter, which rejects it. The caller that chooses between copy and convert is elsewhere and still needs a look.

The voice-track placement code needs the same atomic replace-within-one-folder. So I am moving RenameOver out of the anonymous namespace as RenameFileOver and declaring it in the header, rather than copying the rename and its error message into another file. The conversion path calls it under the new name and otherwise behaves the same. Tests should pin down three cases. A plain 16-bit WAV is copied byte for byte. A 24-bit, a float and an MP3-in-WAV file are each converted, and the player can load the result. An empty ".wav" is refused with an "ffmpeg could not convert" message that carries a reason, and it leaves no cart and no media file.